The Hv estimator's root search for the smallest root below the lowest eigenvalue of a line's G_xx starts from a loose lower bound. That bound puts all the weight on the smallest eigenvalue, so when much of the weight sits on other eigenvalues it takes extra steps to converge. Separately, a final step that rounding puts just outside the bracket is thrown away for a bisection instead of being accepted. I want a tighter start that is still guaranteed to be a lower bound, and converged steps accepted within the bracket. Scalar and vectorised solves must agree, including when eigenvalues coincide.

Today SmallestRoot, and HvBlock on the vector side, start at lo, the root of the model that puts all of `total` on the smallest pole. Since psi = sum w_k / (lambda_k - x) lies below that model for x under lambda_min, lo is a valid lower bound. It is a weak one when the weight is spread over several eigenvalues, and the one-pole steps then spend iterations closing the distance. Each step also replaces an out-of-bracket `next` with the midpoint before the convergence test runs. So a step that has in effect converged, but landed a hair past lo or hi through rounding, turns into a bisection. It then either gets returned as the midpoint or keeps iterating.

For the start I want a second model that is also above psi but closer to it. It keeps w_min on the smallest pole and freezes every other term at its value at lambda_min. Each term w_k / (lambda_k - x) only grows as x rises towards lambda_min, so the frozen value bounds it from above and the model's root is again a lower bound. The start becomes the larger of the two roots. That way, when another eigenvalue lies close to lambda_min and the frozen terms are huge, the old bound still wins. I could compute the frozen sum from scratch each call, but SolveAll reuses one diagonalisation for many right-hand sides. So I precompute 1 / (lambda_k - smallest) per eigenvalue in Diagonalise, with 0 at the smallest's own index. That means also recording smallestIndex_ alongside smallest_.

The degenerate case needs care. If another eigenvalue equals the smallest, or the gap is small enough that the inverse overflows, the frozen model makes no sense. In that case I fill the whole table with infinity except the smallest's slot. The frozen sum is then +inf, or NaN where a weight is zero. Either way the second model's root is -inf or NaN, and both std::max(lo, …) and the vector `start > lo ? start : lo` fall back to lo. The NaN handling relies on the comparison order, so I keep lo as the first argument of std::max.

For the step loop I move the convergence test ahead of the bracket check. A converged `next` is returned clamped into [lo, hi], so rounding can't push the result outside the bracket. Only a non-converged step that leaves the bracket becomes a bisection. The hi - lo <= tolerance exit comes after that replacement, as before. RootTolerance is unchanged; I just move its definition above the comment that describes SmallestRoot, and extend that comment to cover the start and the clamp.

The vector path must mirror all of this exactly. HvEigen gains gapInverse and smallestIndex, and SolveAll fills them from the new members. HvBlock computes the same frozen-sum start per lane, then splits the old `done` mask into a converged mask, which stores the clamped value, and a closed-bracket mask, which stores the post-bisection `next`. The active lanes are updated after each. Any other places that build HvEigen probably need a look so they pass the new fields too.

Tests should check several things. The new start never exceeds the true root and the found roots don't change beyond tolerance. A line with repeated smallest eigenvalues gives the same root as the old start. Zero weights on the non-smallest eigenvalues don't produce NaN. The returned root always lies within [lo, hi]. The scalar and SIMD solves agree lane for lane. It is also worth confirming that the step count drops when the weight sits away from lambda_min.